Number texts written with thousands separators are refused when stored into numeric columns. A German user typing "1.234,50", or an American typing "1,234.50", gets a conversion error, though Access reads both as numbers. Accept the locale's thousands separator when it splits the whole part into groups of three. Keep refusing malformed groupings such as "1,23,456.5" or "12,34" in en-US, as Access does.

Today `ParseReal` trims the text and tries `StrToFloat` twice: first with the built-in en-US settings, so "." always works as a decimal point, then with the caller's locale, so its decimal separator works too. Neither attempt knows about `ThousandSeparator`. "1.234,50" under de-DE fails both ways, and so does "1,234.50" under en-US once the comma is met. Simply deleting every separator would turn en-US "12,34" into 1234 and break the "." fallback for German "12.5". So I accept the separator only when it forms proper groups. Before the decimal separator, the whole part must have a first group of one to three digits and then groups of exactly three, with an optional leading sign. If so, I strip the separators, keep the fractional part unchanged and hand the result to `StrToFloat` with the locale. I skip this when the locale has no thousands separator or uses the same one for decimals.

This grouped reading goes first, so de-DE "1.234" reads as 1234. "12.5" does not group, so it falls through to the "." reading as 12.5. The header comment that describes accepted number texts needs the same rule. Long and currency columns probably parse through this path too, which is worth checking. The tests should cover de-DE and en-US for double, long and currency, including the "12.5" fallback. They should also confirm that "1,23,456.5", "12,34" and "1,2345" still throw under en-US.